The pile capacity calculation overwrites the shared kc values with the kc it derives from the averaged qca. The engine computes that array from qc for the main page. After a capacity run, the main page shows the wrong kc. The capacity table should keep showing the kc each fb was computed with. The engine's kc from qc should stay exactly as the engine left it.

At present UnitResistances looks up kc with GETCPTPILEKC from the averaged CPTQCA0 and writes the result straight into CPTPILEKC. It then uses that value for CPTPILEFB. CPTPILEKC is the engine's array, filled from qc on every engine run and shown on the main page. A capacity run therefore clobbers it, and the capacity table (column 46) reads the same array. The two meanings of kc have to live apart. I'll give PileResults its own CPTPILEKCA next to CPTQCA, with a constexpr alias in the same style as the others. UnitResistances writes the kc into it and computes fb from it. Table column 46 reads CPTPILEKCA. The alternative, saving and restoring CPTPILEKC around the run, is fragile, and it would still leave the table showing the engine's value. The recording fixture should fill both arrays with different values, so the table snapshot shows it picks CPTPILEKCA.

In the tests, FivePointFixture should preset CPTPILEKC to 0.5 before PILECAPACITYPERDEPTH. It then checks that CPTPILEKCA holds 0.4 and that CPTPILEKC still reads 0.5 afterwards. The NotANumber case should check CPTPILEKCA(3) = 0.3 instead. Any other readers of CPTPILEKC that mean the capacity kc probably need a look too.